The Windows port turns host failures into errno values for the guest, but nothing checks that every value it can produce is a Linux number that the Linux C library can name and describe. Nothing checks either that causes programs tell apart, such as ENOTDIR, EISDIR, ENOTEMPTY, ELOOP and EXDEV, keep their own numbers instead of collapsing into a generic one. msvcrt also numbers several errno values differently from Linux. I want every Win32 error and CRT errno the port reports to reach the guest as the correct named Linux errno, with tests that hold that in place.

Today the file-open path describes the access wanted with platform-side flag constants. SysOpen builds them from a small kAccessRows table indexed by the access mode, and it serves mode 3 as read-write. The error side is a separate concern. The Win32 port maps GetLastError codes and msvcrt errno values to Linux numbers, but no test covers the whole mapping. A gap, or a code that lands on a number glibc has no name for, would only show up when a guest program printed a strange strerror text.

I want the translation to be data the test can walk. If the port exposes its Win32 rows and its CRT rows through the win32 host header, the test can check two things for every row. The Linux number must be named, meaning it lies in the range of linux::kErrnoTable and its name is not empty. The lookup function must return exactly that row's number. That is stronger than checking a hand-picked sample, because any row added later gets checked automatically.

The CRT side has a subtlety. msvcrt's numbers end at 140, so anything above that can only be a value that is already a Linux number passing through. I sweep 1 to 200 and require every result to be named, and I also require that 0 stays 0. Separately, I list by name the values where msvcrt and Linux disagree: EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ, with ENOENT alongside as an anchor. Using the host's own macros on the left catches any mismatch no matter what the actual numbers are.

On the Win32 side the explicit table is the part that carries the design decisions. Invalid names and bad pathnames become ENOENT. Sharing violations become EACCES. ERROR_DIRECTORY becomes ENOTDIR, and code 336 becomes EISDIR. Unresolvable file names and cross-device failures map to ELOOP and EXDEV, ERROR_NEGATIVE_SEEK maps to EINVAL, and ERROR_SEEK_ON_DEVICE maps to ESPIPE. I also check ERROR_IO_DEVICE, which should give EIO. Whatever fallback the mapping uses for codes it does not list still needs a look, but it must itself be a named number.

The open flags are also moving to Linux meanings. The kOpenRead, kOpenWrite, kOpenCreate, kOpenExclusive, kOpenTruncate and kOpenAppend constants come from the linux namespace, and SysOpen gets them from linux::OpenMeanings. Mode 3 now yields no meanings and fails with EINVAL instead of being served as read-write. O_EXCL is dropped when O_CREAT is absent, and O_TRUNC is dropped when there is no write access. Because of that, every test that passes platform::kOpen* to FileOpen has to switch to the linux:: names. That includes the read-only-creation test here and the helpers in the shared file tests. The new includes are cerrno for the CRT macros, iterator for std::size, and abi/errno.h, platform/errors.h and platform/win32/host.h.

The Linux port needs the matching guarantee. There the host's errno already is the guest's, so every entry of the table should pass through LinuxErrnoOfCrt unchanged, and the host macros should equal the linux constants. I want one live call to confirm that the kernel's precise cause survives: opening a path beneath /proc/self/exe should give ENOTDIR, not a coarser error.